With two MIDI keyboards of the same model plugged in, Kavel finds each chosen input again by its name, and both inputs can land on the same device. The second keyboard is then silently lost. Each input should get back its own keyboard.

Today deviceIndexByName clamps the count to the list and makes two passes: first an exact name match, then a match on the name without its address. Each pass returns the first index that fits. Two identical keyboards therefore both resolve to the lower index, whether they match exactly or only by stem. Input 2 ends up on the device input 1 already holds. I'll add a `taken` index that both passes skip, with -1 meaning nothing is taken. If the skip lived only in the exact pass, the stem pass would still hand back the taken device.

Callers pass DISPOSITIVO_IN1 when resolving input 2 and -1 otherwise, both in findDevicesByName and in SetMidi_Click. The header declaration needs the new parameter, and any other callers need a look.

A test should pin down four cases. Two equal names with taken 0 give 1. The same names with taken -1 give 0. A single match that is taken gives -1. A stem-only duplicate behaves the same way.